The process state holds strong references to the module namespace and the statement helper functions as raw PyObject pointers, set with release(). Ownership is implicit, and reassigning one would leak the old reference. These lasting references need to say what they own and handle replacement themselves.

Right now ProcessState keeps globals, builtins, rollback_function, try_finally_function, with_statement_function, try_except_function, exception_class_lookup and left_class as bare PyObject* fields. create_statement_functions fills the six helper fields by calling release() on each Ref. Nothing in the field's type says it owns a reference or that the module is never unloaded. If a field is ever assigned twice, the old reference just leaks. I want a small holder type, next to Ref, whose keep method takes a Ref and swaps it in with Py_XSETREF, which drops whatever it held before. Its get method returns the pointer, and it has an explicit bool conversion. It has no destructor that decrefs, on purpose: the state lives as long as the process, and letting go at static teardown could run after the interpreter is gone. I delete copying because there is exactly one of each. Unlike Lazy, it creates nothing by itself.

Every caller has to change. Reads go through get(), as in raise_from's type check and the run calls. The nullptr comparisons in create_statement_functions become bool tests. The code that sets globals and builtins at module creation probably needs to move to keep() as well, and I still need to check that. A test should confirm that the statement helpers still work after repeated calls, and that the double check still leaves the first thread's functions in place.